The find, filter and sort commands each repeat the same hand-written try/catch to free their dialog when running it throws. That is noise and easy to get wrong in the next dialog. They should share the print code's single helper for freeing a dialog on both normal and exceptional exits.

Today FindInDataSet builds a TFindDialog with Construct, runs Execute, and copies ChosenFieldIndex into FieldIndex when it is zero or more. It frees the dialog in a catch-all that rethrows, and otherwise frees it once on the normal path. FilterDataSet and SortDataSet repeat that skeleton. The print code already has a file-local WithDialog template doing exactly this, so I am moving it into the shared dialog header, declaring it to return void rather than auto, and calling it from all three places. I am not writing a second copy or an RAII guard. Because use is a std::function, a lambda cannot deduce F, so each call names the type explicitly, as in WithDialog<TFindDialog>. The lambdas capture by reference so FieldIndex, accepted, conditions and order still get written. The header probably needs <functional>, which I still need to check.

A test should pin down four things. The dialog is freed exactly once when the body returns normally. It is freed exactly once when the body throws. The exception still propagates. FieldIndex stays unchanged when ChosenFieldIndex is negative.